The editor's painting test still assumes the preset browser covers the panel in plain black. The browser now paints its own colours, rows and buttons, so the test no longer fits. When the browser is open, the window should show exactly what the browser paints, with no panel weathering drawn over it.

Today the test TheWeatheringStaysOffTheBrowserAndTheViews sets the weathered onoSendaiPanel colour and opens the browser at full alpha. It then checks that the painted window is entirely black using coveredBy. That was a fair proxy while the browser drew a black cover, but the browser now has its own background, button faces and highlighted rows. The host test elsewhere checks colours such as 0xff171717 and 0xff111111, which suggests the browser is no longer plain black. A flat colour check is therefore wrong for what we actually want to guarantee: the weathering must not bleed over the browser, whatever the browser looks like.

The views just below already use showsAsItPaintsItself for the same idea. So I compare the window's paint against the browser's own rendering and drop the black check. That keeps the test independent of the browser's palette. The test still needs the browser fully opaque (alpha 1.0) and visible, because during a fade the panel could legitimately show through. I still need to check that showsAsItPaintsItself compares against the browser's full bounds, since the browser covers the whole panel.